The XC166 debug engine's register block can go stale without anyone noticing. When the host's memory window or a download writes bytes over an SFR, the register bank at CP, or CP itself, the next register read still serves the old cached block. A register view edit then starts from an outdated copy and can write stale values back. After a target reset, the cache also keeps SFR values from before the reset.

What is wanted: any write that touches a register makes the next read come from the target, and the user's pending mac and mas edits survive that reread.

Right now ReadRegisterBlock reads each group by hand. It reads PSW, then MDH through SP, then sixteen words at CP for R0–R15, then the DPPs, MRW/MCW/MSW, QX/QR, IDX0/IDX1/SPSEG and MAL/MAH, and it zeroes mac and mas. The register view keeps a separate map from source code to SFR address (SfrOf) for its writes, plus a special case for the bank at copy_.cp + 2n. This means two places each describe where a register lives. Neither of them is asked when ordinary memory is written. The cache's invalidate callback clears coreStateValid_, but a memory-window write that lands on, say, R3 in the bank or on PSW does not mark the block stale.

I want one table that says where the block's words live, and I want everything else to work from it. That table is kRegisterRuns: each run has an address, a word count and a field accessor. A sentinel, kRegisterBank, stands for the bank at CP in segment 0, with CP + 2n taken modulo 0x10000 the way the core takes it. ReadRegisterBlock loops over the runs. AddressOf maps a field pointer back to its address, so the view's write path has no map of its own and SfrOf can go. MemoryWritten(address, length) uses RegistersAt to count how many registers have a byte in the written range. If any do, BlockWritten marks the block stale. I considered having every memory write simply invalidate the block. I rejected that because mac and mas live in no word of the target, so a full invalidation would silently throw away a user's edits to them. The keepHeldEdits_ flag tells the next read to keep those two fields. A run, a reset, or a cache invalidate clears the flag, so those cases still reset the fields to zero.

The edge cases are real. The QX0 run is six words, but only the first four are the block's, so the fifth and sixth words need a null field: they are read but never counted. The bank can sit over the SFR area, so writing one word may change two registers. WriteSfr has to treat that case, and any write to CP, as making the block stale, because CP moves the bank. A range near 0xFFFF must not wrap on its own end, which is why RegistersAt takes 64-bit bounds. Reset also needs the cache's SFR and ESFR areas invalidated, since the chip resets them.

Some other code has to change too. The register view's Write should go through AddressOf. Its RegViewSet should call Follow first, so an edit starts from what the target holds right now. The memory window and download paths still need a look: they have to call MemoryWritten.

Tests should cover these cases:
- A memory write onto a bank register, onto PSW and onto CP each make the next read fetch from the target.
- A write onto QX0's fifth or sixth word does not.
- Held mac and mas edits survive a write-triggered reread but reset after a run.
- A bank aliased over SFRs goes stale on a single write.

The simulator's reserved bits, such as the ones in T3IC, should read back the way the hardware gives them.